Savro2 has no built-in help. Running it with --help or -h does nothing useful, so anyone scripting the program cannot see its options or exit codes without reading the source. The program should print a short description on request and exit without opening a window. It should cover how to start it, the --settings and --version options, the command-line archive usage, and what each exit code means. This must work on machines with no display.

Right now main scans argv for --version before the QApplication exists and prints the version with printf. That early placement is why it works with no display. Help needs the same treatment. Nothing recognises -h or --help today, so they fall through to normal startup and the window opens. I'll turn the existing loop into a braced block and check for "--help" or "-h" alongside "--version". On a match the program writes the text to stdout with fputs and returns 0 straight away.

The text belongs in its own HelpText function in the anonymous namespace, next to kCaption and PrintError. It covers the plain invocation with optional --settings, what --settings accepts (a folder holding Savro2.Ini, or an INI file, created if missing), --version, -h/--help, and exit codes 0, 1 and 2. The archive command already has its own usage text in kUsage, which it prints after bad arguments. I don't want a second copy that can drift, so I'll give TArchiveCommand a static Usage() that returns kUsage and splice it into the help text. The text is Cyrillic, so I convert it with toUtf8 to match the --version output, rather than toLocal8Bit as PrintError uses for stderr.

Edge cases: the first matching flag in argv wins, so "--version --help" prints only the version, and that's acceptable. A test should check that --help and -h exit with 0, that the output contains the archive usage verbatim, and that no window or QApplication is created.